Two gaps in exporting e-mails to PDF. First, a PDF keeps the message's attachments but not the message itself, so the archive cannot give back the exact e-mail that was exported. It should be possible to ask for each PDF to carry that message's own bytes as an .eml file, marked as the PDF's source. Asking for this with a format other than PDF must be refused before anything is written, not silently ignored. Second, a mail with a damaged image prints libpng complaints on standard error. It should produce a PDF with a broken-image mark and print nothing.

Today the PDF export writes one PDF per e-mail and embeds the message's attachments, such as the reply fixture's budget-2026.pdf, as data. Nothing of the message itself goes in. Anyone who archives as PDF loses the raw mail: its headers, its MIME structure, the exact bytes. I want an opt-in that places the message, byte for byte, as NAME.eml, where NAME is the PDF's own base name. That matters when the name took a number, as in "Re Quarterly review-2", so that each PDF's .eml matches its file and not the subject. It should carry an AFRelationship of Source, beside the attachments' Data.

The job model needs a new member, EmbedOriginal. Tarnwick for Windows cannot read it in its binary job files (.twc, inbox.twx), so it has to be JSON-only. Saving it to those files should fail by name with the same kind of message the efMBOX and efPDF formats already get, and the old file should stay untouched. The JobDef test for formats widens to cover the member, and also checks FitsBinaryJobFile and the inbox list's JSON round trip. The validation in CheckJobDef_ExportEmails refuses EmbedOriginal when the format is not efPDF. A request that can never be carried out would otherwise be a silent loss. The edit form gets a checkbox that is enabled only for PDF. ControlsToPart clears the member for any other format, so switching formats leaves a job Windows can still read.

For the command line, the test should pin down several things. The printed job says "EmbedOriginal": true. The same job with efEML swapped in exits with 1 and that message, and the export directory is never created. A real run leaves stderr empty. pdfdetach then finds exactly base.eml and budget-2026.pdf. qpdf's QDF output shows one /Source and one /Data relationship. The two extracted sources, sorted by size, equal the two store files exactly. I give the two messages different bodies so that a swap between the PDFs would be caught.

The second problem is that a cut-off PNG makes libpng write to standard error. Qt hands the PNG to libpng without installing an error handler of its own, so libpng's default handler prints the fault, once per e-mail and past any Qt message handler. A message handler can't fix that. The cure is to decide before decoding. PngLooksWhole walks the chunks from the signature, checks that each length fits and each CRC32 matches, and stops at IEND. Bytes that do not start with the signature pass through, because Qt's other readers report through Qt. An image that fails the check is replaced by a 32×32 placeholder, a grey frame with a cross, the way mail programs mark an image they cannot show. Dropping the image without a trace would hide that it was ever there.

The edge cases for the chunk walk are a truncated chunk header, a length running past the end, a bad checksum, and data that ends before IEND. All of these count as broken. Computing the CRC by hand avoids pulling in another library just for this.

The broken-image test builds its input by halving the logo's payload with Python's email module, keeping its Content-ID. It converts that input twice, once with XDG_RUNTIME_DIR set and once without, because Qt notes a missing runtime dir on stderr too. How that note gets silenced still needs a look in the startup code. Each run must have exit code 0 and an empty stderr, and must produce a sound PDF whose only image is 32x32, with the newsletter's text still in order.